When the main window is shrunk until the output view, input line or vitals bar gets no width or height, those children are still shown at zero size. GTK complains about widgets too small to draw, and keyboard focus can be lost. A child with no room should be hidden. It should come back, laid out correctly, once the window grows. The input line should get the keyboard back when it reappears.

Today LayoutChildren sets the button panel's visibility from button_display and the automap's from map_shown. It then places every child with SetSize using wxSIZE_AUTO | wxSIZE_ALLOW_MINUS_ONE. The layout clamps sizes to 0, so a tiny client area leaves the input line, output view and vitals bar shown at zero width or height. OutputView::LayoutChildren does the same for its scroll bar and text area. GTK reports errors for such widgets, and the scroll bar has a least height it will draw at. I want one shared helper that places a child and shows it only when it is wanted and has room, with an optional least size. It should return whether the child ends up shown. That one rule replaces the scattered Show calls and the map_shown branching.

Hiding the input line makes GTK take its focus, so I check whether it was hidden before placing it and call FocusInputLine when it comes back. The vitals bar is redrawn only when it is shown. For the scroll bar's least height, GTK measures only a shown bar, so I read it once when the bar is created. The test shrinks the client to 60 by 50 and expects the input line, output view and vitals bar hidden while the button panel stays shown. It then restores the starting size and expects all three shown again and the output view sized to W()-90 by H()-48-29.